When the Run button is disabled, nothing tells the user why. This happens when a turn is already running, when the last session is still closing, when they are signed out, or when no task has been described. Run should carry a help text. When it can start a turn, the text says what it does. When it cannot, the text gives the single most relevant reason. This matters so people are not left clicking a dead button with no idea what to fix.

Right now `runControlsView` sets `runEnabled` from `canRun`, and Run has no help text. Stop already has one, "No active session to stop." The presenter can't tell signed-out from other blocked states, because the inputs built from `HubModel` don't carry cloud connection. So I'll read `model.cloudConnected()` into the inputs. I'll then derive a `runHelp` string in a small local function. It returns the "what it does" sentence when `canRun` is true. Otherwise it walks the reasons in a fixed order and returns the first that applies: running, then closing session, then not connected, then an empty task. Anything left falls back to "Sign in again", which probably means a missing or stale access token. I'm using a priority chain rather than listing every reason, because one sentence is what fits a tooltip. The order goes from the most immediate and transient cause to the most basic one.

The test should pin down the ordering where causes overlap. Closing must outrank signed-out, and signed-out must outrank an empty task. A prompt of only whitespace and a newline must count as no task, so the check uses `trimmed()` and not just `isEmpty()`. The case with only a task and a cloud connection set should land on the sign-in-again fallback. A table of named cases built from an idle baseline and the existing `with` helper keeps each scenario readable, and failure messages will name the case.